When file-type registration is turned on, associations that were lost can stay broken, and so can ones that still name a program that has since been moved. The app should quietly repair them at each start. It must not slow start-up or block the UI, and it should log the reason if the repair fails.

The module list in makeModules builds every AppModule from a static table of factories. The last entry, makeUpdateModule, owns the Help menu's Check for Updates and the delayed start-up check. Repairing file associations at start-up is the same kind of background upkeep, so I'm widening that module instead of adding another one. I'm renaming it to MaintenanceModule and its factory to makeMaintenanceModule, and this table and its forward declaration have to follow the rename. The table stays in the same order, so modules are still built in the same sequence. Only the name and the column alignment change.

In start(), when registerFileTypes is set, the module runs the check on a worker thread, because it reads and may write files. It skips the work when programPath() is empty or when the associations already point at the current program. If registration fails, the error is posted back to the view to be logged. shutdown at StopInput has to join that thread. A test should confirm that the factory table still yields one module per entry and that the maintenance module's commands get registered.